The world linter loads the compiled world into the game's tables in a roundabout way. It writes every world file to a scratch folder, runs the game's loaders over them, and then deletes the folder. If writing fails, it gives up. The room editor already copies its world into the game's tables directly. Both tools should use that one direct hand-over, so the linter does not depend on a temporary folder and the two tools cannot drift apart.

Right now hand_world_to_game lives in the room-findings source beside room_fits, and its declaration is in that header. It copies rooms, polygons and world objects straight into the game's arrays and marks objects in ROOM_CARRIED as WOBJ_OUT_OF_PLAY. For messages it writes the texts NUL-terminated to an mkstemp file, hands that file to load_messages_file, and removes it. The linter's load_compiled_world does something else: it calls mkdtemp, write_world_files, clear_rooms, and then every loader. It returns 0 when it cannot write, and main then returns 2.

I plan to move the hand-over next to read_world_files in the world_image source. That is a place the linter can link without pulling in editor code. Its declaration goes in that header, with a note on the carried-object rule, and the linter calls it in place of load_compiled_world. The unistd.h include and the scratch-file comment move with the function. The scratch prefix becomes a neutral name. One thing needs a look: whether dropping clear_rooms matters, since the copy overwrites the tables only up to the image's sizes. A test should check that linter findings on a sample world are unchanged, and that carried objects end up out of play.